Under a real window manager, our top-level windows still draw their own frame and caption, so users get a second, fake title bar inside the desktop's one. They also cannot be moved, resized, maximized or minimized the way other desktop windows are. We want the desktop's frame used when it offers one, with the client area laid out to match. Media and browser keys and the mouse's back/forward buttons should reach applications as application commands. A window minimized from the maximized state should report that it is minimized, not maximized.

Right now every top-level window gets its frame from this file. DefaultNcCalc shrinks the window rectangle by FrameWidth on all sides and then by CaptionHeight at the top. Layout places the caption, system-menu box and menu bar from the same two numbers. DefaultNcHitTest then resolves points against that layout, falling back to the thick-frame edges. None of this knows that a window manager may already be drawing a caption and border around the SDL window.

The backend is the only part that can tell whether the desktop frames a window and how thick that frame is. I'll ask it once per top-level window, before the first WM_NCCALCSIZE, through a new DecideDesktopFrame. It sets desktop_framed and desktop_frame on the Window. Child windows never ask. DesktopPlaced can later replace desktop_frame and force SWP_FRAMECHANGED when the desktop reports different insets.

I could add a framed branch to each of the three non-client functions. A cleaner option is one FrameInsets helper. It returns the desktop's left/top/right/bottom when framed, and otherwise {f, f + caption, f, f}. DefaultNcCalc and Layout both consume that helper, so the client rectangle and the menu bar cannot drift apart. The menu bar's right edge now comes from in.right rather than assuming a symmetric f. Layout no longer adds the caption height itself, because the top inset already includes it. When the window is framed, Layout draws no caption, since the desktop draws one. For hit-testing a framed window, anything outside the client and scroll parts that lies above desktop_frame.top is HTCAPTION, and the rest is HTBORDER. Resizing belongs to the desktop there, so the thick-frame edge logic should not run.

For application commands, WM_SYSKEYDOWN keeps its Alt+F4 close and then falls through into WM_KEYDOWN. That way a media key pressed with Alt still maps. AppCommandOfKey translates the browser back/forward/home keys and the media next/prev/stop/play-pause keys. DefWindowProcA sends WM_APPCOMMAND to the same window with FAPPCOMMAND_KEY in the high word. WM_XBUTTONUP sends back for XBUTTON1 and forward otherwise, with FAPPCOMMAND_MOUSE, and returns TRUE as an X-button handler should. Any other key on this path still returns 0. Whether WM_APPCOMMAND should bubble to the parent when unhandled probably belongs in its own DefWindowProcA case, and that still needs a look. The SDL side has to map the AC and AUDIO keycodes to these virtual keys.

For the size report: minimizing keeps maximized set, because ShowWindow's minimize case does not clear it. SW_RESTORE also brings such a window back maximized, and DesktopPlaced can set either state. With the current check order, a minimized-and-maximized window reports SIZE_MAXIMIZED in WM_SIZE. Testing minimized first fixes that. Minimizing also now adds SWP_FRAMECHANGED so the WM_SIZE actually goes out.

Tests should cover several cases. A framed window with insets like {4, 30, 4, 4} gets exactly that client rectangle and hit-tests HTCAPTION in the top band and HTBORDER on the sides. An unframed window keeps the old client rectangle, with the menu bar directly under the caption. Each media or browser key and each X button produces WM_APPCOMMAND with the right command and device flag, and Alt+F4 still closes. A maximized window that is minimized receives SIZE_MINIMIZED, and after SW_RESTORE it receives SIZE_MAXIMIZED.